The test helper that streams a damaged data file through the converter only checks the default binary SDF output. The converter can now also write ASCII SDF, and that path is never run against damaged input. Neither the helper nor the tests that use it show whether the ASCII path refuses exactly what the reader refuses, with the same error code and no output file left behind. The streamed-conversion checks should cover both output forms, so that the ASCII writer cannot quietly differ from the reader on corrupt files.

Today `read_bytes_as_data_file` reads the damaged file with `read_data_file`, then calls `convert_data_file` once with `OutputMode::kReplace`. It checks that the return code matches the reader's. On failure it checks that the stage is `ConvertStage::kRead` and that `streamed.sdf` does not exist. On success it compares the streamed file with one written by `sdf_export`, ignoring the modification date. That covers only the default output form, so the refusal contract for the ASCII form is never exercised on damaged bytes.

I will loop over `SdfForm::kBinary` and `SdfForm::kAscii`, passing the form explicitly. That means also passing the argument before it, which I give as -1, probably the default. Inside the loop I remove the old output first, so the existence check cannot be fooled by a file left from the previous form. I also assert the code, the stage and the absence of output for each form. Calling the helper twice from outside, once per form, would duplicate the read and the export for no benefit.

The byte comparison with `sdf_export` only makes sense for the binary form, which is what `sdf_export` produces. So I keep that comparison after the loop, and ASCII is the last form written. That leaves the ASCII file in place on success, but I should recheck the ordering. As the loop stands, the final comparison would compare the ASCII stream against the binary export. Either binary must run last, or the comparison must move inside the loop for the binary form only. This needs a look before I settle on it. Callers should need no change.